When a VB-style Image, Label or PictureBox is double-clicked, the control fires an extra Click for the second release. VB raises Click once and then DblClick for a double click. The extra Click breaks game logic that depends on the VB sequence, so it needs to go.

Today `mouseDoubleClickEvent` in VbImage, VbLabel and VbPictureBox only emits `DblClick`. Qt's double-click sequence is press, release, double-click, release. The trailing release reaches `mouseReleaseEvent`, which calls `detail::ReportMouseRelease`. I expect that helper emits Click on a left release, so a double click produces two Clicks and one DblClick, where VB produces one Click and one DblClick.

Each control needs to remember that a double click has just happened. I'll add a per-widget `afterDoubleClick_` bool, set it in `mouseDoubleClickEvent`, and pass it by reference into `ReportMouseRelease`. The helper then skips the Click for that one release and clears the flag, and probably still reports MouseUp. Keeping the skip logic in the shared helper, rather than in three copies of the logic, keeps the controls consistent. The helper's signature has to change for all three callers. The test should send press, release, double-click, release to a label and check for exactly one extra Click and one DblClick.